Aircraft in the air turn without regard to physics. The heading rate and the bank are set separately, so the bank shown need not match the turn being flown, and a slow aircraft can bank steeply. Turns in flight should be coordinated: the bank should follow from the speed over the ground and the heading error, and the heading should turn at the rate that bank gives at that speed, within the aircraft's own turn rate.

Today in this header there are only the unit constants (metres per nm, metres per degree, ticks per hour) and position helpers. In the air, heading and bank are steered as two independent things. The heading rate is the heading error spread over the leg's ticks. The bank either follows the sampled roll or is the error clamped to the category's maximum bank. Nothing ties the two together through speed. For a coordinated turn I need g, the length of a tick in seconds, and the aircraft's real speed over the ground. Each tick the aircraft steps by latStep and lonStep, so the speed and the track come from that step. They do not come from a stored ground speed, which may not match what is actually flown.

I declare gf_stepSpeedMps and gf_stepTrackRad here next to the position helpers, and define them in the geometry source. The track falls back to the heading when the step is zero, so a hovering or halted aircraft gets no atan2(0,0) direction. kTurnTicks sets a fixed horizon for flying out the heading error instead of using the leg length. The motion code still needs to derive bank from the turn rate and clamp it at very low speed, which is probably where a helicopter turns flat. A test should check that the heading change per tick equals g·tan(bank)/v·dt and never exceeds turnRatePerTick.